The fuzz corpus generator gives the tracking-analysis fuzz target no seed inputs. That target probably expects a frame count ahead of the tracking data, so today the fuzzer starts from nothing and rarely builds an input the reader accepts. Add seeds that pair realistic tracking data with a plausible frame count and with a very large one. This lets the fuzzer reach the analysis paths and the large-count edge quickly.

The generator already writes a combined tracking seed for tracking_files. It builds that seed with TrackingFiles(), which holds a calibration file, three features with points on every other frame, and the overlay's lines. Nothing goes into a tracking_analysis directory, though. That harness probably reads a claimed frame count first and then the same tracking sections. Without a seed, the fuzzer has to find both the prefix and the section layout by chance. I'll reuse TrackingFiles() and not write a separate builder, so both targets stay fed from one description of the data.

The prefix needs a small helper that encodes a uint32_t as four little-endian bytes, one shift per byte. That keeps it independent of host byte order. I also want to confirm that the harness really decodes little-endian, which I believe it does. The first seed claims 8 frames, which probably matches the frames the tracking data covers. The second claims 0x7FFFFFFF frames (2^31 − 1), the largest value that still fits a signed 32-bit int. That pushes per-frame allocation and iteration toward their limit. The harness should cap or reject that count rather than allocate for it.